The ctl tool's diff command always demands a serial port, even when the user just wants to compare two saved parameter files offline. Comparing two files should work with no device connected, as the offline command already does. Comparing against a connected module should still require the port.

Today NeedsPort on TCtlOptions returns true for every command except "offline", so "diff" always goes through port setup. That makes sense when diff compares a file against a live module, but not when both sides are files on disk. I treat diff with exactly two positional Args as the two-file form and skip the port only then. With one argument it still compares against the device, so the port stays required. I'm keying on the argument count rather than adding a separate flag or command, because the shape of the arguments already tells the two uses apart and needs nothing new from the user.

The comment on Module should also say it applies to diff, alongside restore and offline. The diff handler elsewhere probably has to branch on the same two-argument condition, and usage text likely needs updating; that still needs a look. A test should pin down that NeedsPort is false for diff with two args and for offline, and true for diff with one arg and for other commands.